The settings file can only be read one known key at a time. Code that needs everything in a section, such as the display list with its "Count" and "Item…" keys, has to guess key names and stitch the values together itself. I want a way to get every key and value of a section at once, in file order, with each value exactly as a single-key read would return it. Separately, a value with a NUL character is written into the file as it is. That cuts the file short for anyone reading it afterwards, so such a character must never reach the file.

Today `valueOf` finds a key through `locate`, takes everything after the `=` that `assignmentAt` finds and trims the blanks. `readString` then cuts that to `kMaxStringLength`. `writeString` turns line breaks into blanks so a value cannot spill into another key or section. A NUL goes through unchanged, though, and every reader of the file would stop there.

For reading a whole section, I don't want a second parser that could drift from the single-key path. I'll pull the "value of one line" step out of `valueOf` as `valueOfLine`, and the length cut out of `readString` as `stringValue`. Both `readString` and the new `readSection` then go through the same two steps, so each value from the section read is trimmed and cut exactly as `readString` trims and cuts its value. To find the section I call `locate` with an empty key and use only `found.section`. I still need to check that `locate` sets the section index even when the key matches nothing. From there I walk forward until `sectionName` recognises the next header or the lines run out. Lines without an `=` are skipped, and keys are trimmed. A missing section gives an empty list. A key listed twice shows up twice, in order, and the header comment says that `readString` takes the first.

The NUL fix belongs next to the line-break replacement in `writeString`: remove `QChar(u'\0')` from the one-line copy before it is placed. I'm removing it rather than turning it into a blank because it carries no visible content. The header comment on `writeString` needs to say that a NUL is left out, and the new method needs `<QList>` and `<utility>` in the header. The setup dialog's display-list loading is moving to `readDisplayList`. That probably builds on this section read, and I'll check how it handles duplicate fields and broken entries.

Tests should cover these cases:
- File order is kept and duplicates are not collapsed.
- Blanks around keys and values are trimmed.
- Lines without `=` are skipped.
- Reading stops at the next section header.
- An unknown section yields nothing.
- A value longer than `kMaxStringLength` is cut exactly as `readString` cuts it.

For writing, a value containing a NUL between two letters should read back as just the two letters, and the rest of the file must stay intact.